The card-issuing benchmark only runs against SQLite. Its data loader relies on SQLite-only SQL: "insert or ignore", a recursive counter, printf for hex serials, and random() for picking rooms. It also always runs a bare ANALYZE. We now support PostgreSQL as well and need the same benchmark to run on either engine, chosen from the command line. Both engines should get identical, reproducible data so their timings can be compared fairly. The printed summary should say which engine was measured.

Today `fill()` opens a transaction and adds buildings 2 to 5 with "insert or ignore". It then builds `Rooms` networked rooms from a `with recursive n(i)` counter, formats the MAC with `printf('%08X', i)`, and writes `HistoryRows` card records whose room is `FirstRoom + abs(random()) % Rooms`. After COMMIT it runs ANALYZE. `main` never picks an engine, so the program always uses the default, which is SQLite. Almost every piece of this SQL is SQLite dialect. Even on SQLite alone the history is not reproducible, because each run spreads the cards over rooms at random.

I want `main` to pick the engine before anything touches the database. Right after `useProgramFolder` I call `bench::engineOf(argc, argv)` and `bench::useEngine(engine)`, and exit with 1 if the engine can't be set up. That way `ReadSystemInfo` and the filler both run against the chosen engine. The "filled …" line gets the engine name as a prefix, so output from two runs can be told apart.

In `fill()` I take the `Dialect` from `dm().dialect()` and move each engine-specific piece behind a helper. The helper picks the right form for each engine, so I don't fork the whole statement per engine. The counter becomes `bench::numbers(d, n)`, a row source of `i` values. Going by how the old bounds were used, it probably starts at zero; I need to check that before relying on it. The eight-digit hex becomes `bench::hex8(d, expr)`. For cards I pass "i + 1" to it, so serials still start at 1 as before. `room_str` was an implicit integer-to-text conversion; it now goes through `d.numberToText`. The building insert becomes "insert … select … where not exists (select 1 from building where building_id = …)", which both engines accept. Its result is now checked, so a failed insert makes `fill()` return false instead of being ignored.

For the room of each history card I drop random() and use a fixed stride, `FirstRoom + (i * 7919) % Rooms`. It spreads cards across rooms, it is cheap integer arithmetic both engines evaluate the same way, and the data set becomes identical run to run and engine to engine. The floor cards stay as they were: every thousandth row gets room 0 and card type 5. The every-twentieth cancelled card with empty explain also stays. I still need to check one shift. If `numbers` yields 0 upward, `i % 1000 = 0` now also matches the very first row, which was not the case when the counter started at 1.

I remove ANALYZE from `fill()`. A bare ANALYZE is not guaranteed to behave alike on both engines, and refreshing statistics is a separate step from loading rows. The fill should only load data. I still need to look at whether this benchmark then runs on PostgreSQL without statistics, and whether that is what it should measure. The modulo signs in the long statements are written as `%%` and turned back into `%` before the `arg` calls.

To verify, I run the benchmark on both engines. Each should report the same room and card counts, and the later keycard "new" and "place" steps should succeed on each. A test should pin down that the seeded rows are identical across engines: the same MACs, room strings, serials, room assignment and status mix. It should also check that a second fill into an existing database doesn't fail on the buildings that already exist.